zqblog has no way to inspect a shared blog session. A user running several processes on one data folder cannot see what a session holds: whether the blog is open, which albums it holds, and which content ids are indexed. A readable `session` command output is wanted, reachable from the shell and on SIGUSR1 during serve/watch.

RenderHuman switches on CommandKind and builds text per command. It has no case for the new kinds. The session command returns a report with a "session" object holding "uin", "opened", "albums" and "index", and that needs a human rendering. I add a kSession case. It prints the uin, then one of three states for "opened". A null value means no server directory is held, so I test for null before reading the value as a bool. Otherwise it prints "has a blog" or "has no blog". After that come the albums, shown through RenderAlbumTable to match the other album listings, then two pluralised counts, then one line per index entry with the key and its joined ids. I read every field through value() with defaults, so a missing field gives empty output instead of throwing.

kServe and kWatch are not single commands, so they sit next to kShell and kDemo and break out. That keeps the switch complete. A test should render a report with a null "opened", with true, and with false. It should also cover an empty index and check the singular and plural wording.